The surface class's drawing members, such as Line, Ellipse, Rectangle, DrawPolygon and SetAntiAlias, still raise runtime error 38. Scripts need them to work. That includes polygons built from a PointArray (class 10) and anti-aliasing switched through the 3D render API when one is attached.

The render interface in this header has AttachSurface, DropCamera and Release, and nothing more. The new drawing members need two further things from outside. SetAntiAlias has to ask the render API whether it has anti-aliasing (feature 2) and switch it on or off. DrawPolygon receives a PointArray object of class 10 and has to read its points. I add HasFeature and EnableFeature to the render interface with default bodies that answer 0 and do nothing. That way existing implementations and test fakes keep compiling, and a render API that ignores features simply reports the feature as missing.

For the points I add a small abstract ISurfacePointArray instead of depending on the concrete point-array class. Through it DrawPolygon reads the point kind (2 for two-dimensional), the point count, and a coordinate by index and axis. The caller should check the kind and reject anything that is not 2D. Tests should cover a polygon built from a fake point array, a point array of the wrong kind, and SetAntiAlias against a render fake with and without the feature.